Several source files in the events code no longer match the project's formatting style. Many lines run past the configured column limit, some one-line function bodies sit on a single line, and a stray blank line follows an include. Running the formatter over these files produces a wall of unrelated changes, which clutters every real change made nearby and makes reviews harder to read. The files should be brought in line with the project's formatter configuration so that a format run leaves them untouched. Nothing about behaviour, strings shown to users or SQL text should change.

The event windows file builds the alert dialog and the date-range log dialog. Right now several of its statements run well past the width the rest of the code uses: the `ui::named` calls for the hint label, the show-solved checkbox and the solved button, the error messages passed to `c_.prompter.message`, the `DatumbeNaplo` constructor signature with its initialiser list, the `printLog` call that builds a `LogHeading` inline, and the `services.entries.add` registration for `WINEVENTSALERT`. The `kColumns` table and the `cells` list in `GRIDFILL_EVENTALERTS` are also aligned in a way the formatter would not produce. The companion files have the same problem in `logRows`, `printLog` and its declaration, the contract helpers, and the alert query.

The cause is only that these files were written or edited without the formatter being run, or under a wider limit than the one the project now uses, probably 100 columns going by where the other code wraps. Nothing here is broken at runtime. The cost is noise: anyone who formats a file before changing it gets dozens of unrelated hunks, and reviewers have to tell layout churn apart from real edits.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would just create a new layout the tool disagrees with, and the next format run would churn the same lines again. Taking the tool's output as-is means some choices look odd at first. The `cells` initialiser ends up with one element per line because the list no longer fits the bin-packed form. The `kColumns` rows get re-aligned into columns. The short helpers `dateWithDot` and `lastOfMonth` are expanded onto several lines. I'm accepting all of that instead of adding format-off markers, because those markers would only spread the inconsistency.

The one place that needs a real check is where the formatter splits string literals. In the alert query the select list is broken into `"... streets.name AS "` followed by `"street"`. Adjacent `u""` literals are concatenated by the compiler, and the trailing space stays on the first half, so the SQL text comes out identical. I want to confirm that by reading it rather than assuming. The same applies to the `QStringLiteral` concatenation in `currentProducts`, which only gets re-indented. User-visible Hungarian strings, such as the hint text and the button captions, are not split, only moved onto continuation lines.

Beyond these files, I should look at whether other files in the module have drifted the same way, and whether a format check runs anywhere that would catch this sooner. Headers have to be formatted together with their sources so that the `logRows` and `printLog` declarations keep matching their definitions in layout, though a mismatch there would not affect compilation. The blank line removed after the include in the alerts source is purely cosmetic.

No behaviour changes, so no new test logic is needed. The existing tests for alert rows, log rows and log printing should pass unchanged. In particular, any test that asserts on the generated alert SQL pins down that the split literals still join correctly. The real acceptance check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.